In the journal test that stops a save at every step, the setup for "save one more match and stop at step k" is written out twice: once in the forked child that gets killed and once in the parent where the step is refused. The two copies already differ (only one restores the previous step hook), and any future change to the setup has to be made in both places. I want one shared description of that save, so both kinds of stop exercise exactly the same sequence.

Right now, for each k up to tuttiIPassi, the child branch after fork reads the records, adds Esito(k) to the standings, resets passi, sets fermaAl to k, sets uccidi to true, installs Passo with ImpostaPasso and calls Salva before _exit. The parent branch then does the same with uccidi false, but it also keeps the hook that ImpostaPasso returns, puts it back afterwards, and keeps Salva's result to check that it is k > 3. The only real difference between the two is the kill flag; the rest is copy-paste that can quietly drift.

I'll pull this into a lambda defined once before the loop, capturing by reference so it sets the shared passi, fermaAl and uccidi, and taking the RecordSuFile, k and the kill flag. It always saves and restores the previous hook and returns what Salva returned. The RecordSuFile stays constructed in each branch, because the child needs its own instance after fork and the lambda only works on what it is given. I'm choosing a lambda over a file-level helper because it must reach the test-local counters; turning those into globals or passing them all in would be noisier.

Edge cases: in the child the hook restore now happens too, but _exit follows right after, so it has no effect; the child still ignores the return value. In the parent, the return value keeps driving EXPECT_EQ(salvato, k > 3), and the later checks on fermato stay as they are. Nothing outside this test needs to change. The test's expectations are unchanged, so the check is that it still passes for every k in both the kill and the refused-step case.